Every control factory in the panel code (label, box, result, button, link, group) takes a control's position as four loose integers: left, top, width and height, in twips. These calls are long, and it is easy to swap a width and a top without the compiler noticing. Helpers such as the paragraph wrapper in the tip panel repeat the same four parameters again. The wanted result is that each placement is passed as one grouped rectangle value. The panels should keep exactly the same positions and sizes, and call sites should be easier to read and harder to get wrong.

Right now each panel builds its widgets with calls like Controls::box(this, name, text, 120, 320, 1215, 300). Labels, results, buttons, links and group boxes all follow that pattern. The currency panel alone has eight such placements: the two edit boxes, two unit labels, the "Stand:" result, the refresh button, the rate result and the chart label. The trailing integers are twips from the original form layout. Nothing ties them together, so four adjacent ints are all the type system sees. Local helpers make it worse. The tip panel's paragraph function takes left, top, width and height only to forward them to Controls::label.

I want the factories in the controls header to take a single rectangle-in-twips value, a TwipsRect, in place of the four ints. The call sites then pass a brace-initialised {left, top, width, height}. The numbers stay in the same order, so converting each call only means wrapping the existing values in braces. No coordinate is retyped, and positions stay identical. A named struct is better than reusing QRect because these values are twips, not pixels. Mixing the two is exactly the kind of mistake I want to make harder. Picture placement in the tip panel still takes a bare left and top with no size, and I'm leaving that as it is.

The factory declarations and definitions have to change together. Every panel calling them needs converting in the same step, or the build breaks. That includes the duty, tip and fuel panels and probably others I still need to check. Wrappers like paragraph and captionedBox should take or build the rect instead of forwarding loose ints. While I'm in the duty and fuel panels, their hand-rolled device-pixel-ratio pixmap setup can go to a shared Pictures::canvas helper. That lets those files drop the QGuiApplication include. The currency panel doesn't do that, so here it is purely the call-site conversion.

A test should pin geometry: build a panel and check that a known control, say txtEur, still ends up at the pixel rectangle that its twips {120, 320, 1215, 300} convert to. Accessible names such as "Euro" and "Kursdaten neu abrufen" should also stay the same.